When the serial port fails, for example when the adapter is unplugged, the link stops exchanging data for good and the operator has to restart. The link should keep trying to reopen the port and resume once the device is back. The log should also say in plain words why the port failed. The simulator needs to be able to exercise this too.

Right now SimulatorLine::simulateFailure(reason) marks the line failed, closes it and emits failed(). After that, open() always refuses. A test therefore cannot show the link coming back after the adapter returns, and it cannot pick which kind of fault the line reports. I'm giving simulateFailure a fault argument that defaults to Disconnected and setting that fault after close(), so the controller's lineFault() reads it. I'm also adding simulateReplug(), which just clears m_failed. While the line is failed, open() reports NotFound, and a successful open clears the fault. The FurnaceController keeps running the whole time, just as a real furnace would with the cable out.

I also want a fault mode that sends the same reply twice, to test the new receive backlog. So I'm moving the immediate-or-delayed queueing out of write() into a private deliver(reply, delay) and calling it a second time when duplicateReplyAfterMs is >= 0. The session check inside the timer callback has to stay, so that a reply due in an earlier session is not queued after a reopen. Tests should pin down three things: reopen() fails with NotFound before the replug, it succeeds after, and pending requests go out afterward.